When the task bar is restored, the window ids saved at hide time may now belong to unrelated windows, for example after the display that owned them has gone away. Restoring should only map windows that are still panels. Separately, the session-policy debug log should record each policy's Linux counterpart, not only note the policies that have none.

ShowTaskBar today maps every id returned by HiddenPanels() and then deletes the file at HiddenPanelsPath(). Those ids were written by HideTaskBar, probably in an earlier session. If that X display has gone away, the same numbers can name completely different windows, and mapping them could pop up something that should stay hidden. I would rather check each id at restore time than trust the saved list. windows_.IsDock(window) lets me map only windows that are still docks. Ids that fail the check are skipped, and the file is still removed, so they are not tried again. IsDock itself needs a look to confirm it handles an id that no longer exists without an X error.

In SetSessionPolicies, the counterpart debug line currently appears only when linuxCounterpart is null. I want one line per policy: the policy name followed by either its counterpart or the "no counterpart on this desktop" text. Tests should cover three things. A saved id that is not a dock must not be mapped. A dock id must be mapped. The file must be deleted in both cases.